Recordings whose paths contain non-ASCII characters, such as accented or non-Latin folder or file names, are reported as missing or unreadable, and their names come out garbled. Paths passed around as strings should be handled as UTF-8 consistently, so any file the user picks or names opens correctly.

Right now unusablePathReason hands the std::string straight to std::filesystem::status and std::ifstream, and fileNameOf builds a std::filesystem::path from the string and returns filename().string(). On Windows that narrow constructor and string() go through the active code page, not UTF-8. So a UTF-8 path with characters outside that code page names a different file or fails to convert. The check then says "the file does not exist" even though the file is there. The same mismatch is probably in the command-line resolution, the MP3 delay reader and the wide-string helper that still uses CP_ACP. All of them need to agree on UTF-8.

I'll convert once, through shared pathFromUtf8 and utf8FromPath helpers. I won't sprinkle u8path or per-call conversions. I build the path a single time in unusablePathReason and reuse it for status and ifstream, but the messages keep the caller's original string. Empty input still returns early, before any conversion. A test should pin down that a file with a non-ASCII name passes the check and that fileNameOf returns the name unchanged as UTF-8.